Control characters such as line breaks, carriage returns and tabs are accepted today in every text input of `dtaus write`. Only characters missing from Windows-1252 are refused. A line break in `--name`, for example, adds lines of its own to the cover sheet, so someone could slip in a line such as a bogus record count. The same characters also get through in CSV fields and job files. They should be refused everywhere, with the usual position messages.

One thing must keep working: a line break inside a CSV purpose cell still separates purpose lines. In a job file, the error should say that multiple lines belong in a list.

Right now both `CheckText` for job files and `CheckOptionText` for command-line options use `FindCharsOutsideCp1252` and report hits with `ForeignCharMessage`. U+000A, U+000D and U+0009 all exist in Windows-1252, so that check never flags them. Any of them passes straight into the written data and the cover sheet. The gap is the definition of "bad character", not a missing call site. CSV fields probably go through the same or a similar check, and that path still needs a look so the new rule reaches it too.

I could widen `FindCharsOutsideCp1252` itself, but its name promises exactly one thing, and it may be used where that meaning matters. So I'm adding `FindUnwritableChars` and `UnwritableCharMessage`, which cover both control characters and non-Windows-1252 characters. Call sites switch over to them. Control characters get names the user recognises: "Zeilenumbruch (U+000A)", "Wagenrücklauf (U+000D)", "Tabulator (U+0009)". The message format stays as it is, e.g. "Zeichen 4: … ist nicht erlaubt."

The purpose field is the tricky case. In a CSV purpose cell, a quoted CRLF or LF is the legitimate way to write several lines. Those breaks must still split the cell before the check runs, and a lone CR such as "eins\rzwei" must still be refused. In a job file, lines come as a list, so a "\n" inside one entry is an error. For that case alone I'm giving `CheckText` an optional `lineBreakHint`. It is appended only when the code point is '\n', and the purpose-line loop in `ReadPayment` passes " Mehrere Zeilen stehen als Liste im Verwendungszweck.". A carriage return in a name gets no hint. CRLF in a job name yields two errors, one per character, each with its own position.

Tests should pin down several things. A newline in `--name` gives exit code 2 with "--name: Zeichen 4: Zeilenumbruch (U+000A) ist nicht erlaubt.", and no `DTAUS0.TXT.begleitzettel.txt` is created. A CSV with a multi-line purpose cell still writes, and it reads back as ",RECHNUNG 1,KUNDE 7". A CSV with a tab in the name and a lone CR in the purpose fails with exit 1. It should list both faults with row, field and column, then the "Nichts geschrieben: 2 Fehler." summary. A job-file string purpose containing "\n" reports `verwendungszweck1` with the hint. On the unit level, `LoadJob` should report CR and LF in the client name, a tab in a payment name, and a newline in the second purpose list entry, in that order.